The .lcx/.lecx text writers print their errors straight to stderr. That means the player cannot catch them when it rebuilds a saved controller text while a demo is running, so it cannot show them as an on-screen note. I want the errors handed back to the caller, and the command-line tool should keep printing the same lines it prints today.

Today `writeLcx` and `writeLecx` take only the text path and the output path. Errors go out through two places: `readLines` prints "cannot read PATH", and `Input::fail` prints "NAME:LINE: text". Both print directly with a "tessaline-lcx:" prefix. The player's save-watch rebuild needs to collect those errors, strip its root directory from them, and show the first one as a note. Text already printed to stderr is of no use to it. So both writers, `readLines`, and `Input` will take a messages vector and append unprefixed strings to it. The prefix stays with the caller.

In `main` I check the extension first, returning usage when the output is neither .lecx nor .lcx. I call the matching writer, print each message with the "tessaline-lcx:" prefix, and return the status. The header also moves under text/, so the include changes. A test should pin that the CLI output is unchanged, and that a bad line yields "PATH:LINE: message" in the vector with status 1.